When a POP3 server sends a multi-line answer over the built-in 256 MB cap, the connection fails with a vague "Server answer too large". If a caller swallows that error, the next command reports only "Not connected". The cap should be adjustable per client, and the failure message should name the limit and still reach the user.

Today the client checks multi-line answers against a file-level constant kMaxAnswer of 256 MB and lines against kMaxLine. Going over either calls Fail, which closes the socket and throws a bare message. Command then sees fd < 0 and throws "Not connected". The quick check passes over a failed UIDL listing, so the user ends up seeing "Not connected" and never the real reason. I will move the cap into Impl as maxAnswer, defaulting to a public kDefaultMaxAnswer, and add SetMaxAnswer so tests and callers can lower it. Fail will record its text in a broken string, and Command will throw that text instead of "Not connected" when it is set. Connect and Disconnect clear it so the stored reason does not carry over to a new session.

Messages will name the limit through a small SizeText helper that prints MB, KB or bytes depending on which unit divides evenly. The line-length message will use it as well. The test lowers the cap to 64 KB and feeds an oversized answer, once as a UIDL listing in quick-check mode and once as a RETR. It then checks that the status starts with "Connect Error:", contains "limit of 64 KB", and never says "Not connected".